The recordset tests carry needless duplication. The cursor-refusal test keeps each cursor type's scroll-option bit in a separate array that must line up by index with the cursor table, so reordering or adding a cursor type could silently pair the wrong bit with the wrong error. The stopped-server test builds its own "ODBC;" connect text and open call instead of going through the fixture's connection helper. The script and value tables are also spread over many more lines than needed. I want these tests tidied so they are harder to break, with every check still asserting exactly what it asserts today.

AScrollTypeTheDriverLacksIsRefusedWithItsError loops over kCursorTypes by index. It asks the driver for SQL_SCROLL_OPTIONS, then looks up each type's bit in a local `bits` array that holds keyset, static and dynamic in that order. That order happens to match kCursorTypes today. But nothing ties the two together. If someone adds a cursor type or swaps two, the test would still compile and would compare the driver's offer against the wrong bit. The error it then expects for a missing cursor would be wrong, and nothing would say why.

The fix I prefer is to make the bit part of the data it describes. CursorOffer already pairs an open type with its refusal error, so it gets a third field holding the type's bit in SQL_SCROLL_OPTIONS. Each row then names SQL_SO_KEYSET_DRIVEN, SQL_SO_STATIC or SQL_SO_DYNAMIC next to its error. With no index left to keep in step, the loop can become a plain range-for over kCursorTypes. I could instead have derived the bit from the open type with a small switch. That keeps the mapping in code, though, not in the table, and the table is where a reader already looks to see what each cursor should do. The expectations themselves do not change: `offers` still comes from masking the offered bits, the raised code is still 0 or the refusal, and IsOpen still has to agree with `offers`.

AStoppedServerRaisesTheEnginesStateAndMessage assembles "ODBC;" plus Engine().StoppedConnectString(Driver()), converts it, and calls database.Open(nullptr, FALSE, FALSE, connect, TRUE). That is the same open the fixture's Connect helper performs, just aimed at another connect string. The helper exists so that every test opens the connection the way the program does. Copying its body means the two can drift. So Connect takes a `stopped` flag that defaults to false, and it passes that flag on to Engine().ConnectString. The test then calls Connect(database, true) inside Catch. With the default, existing callers keep their behaviour. ConnectString has to accept the flag in the engine layer. Whether StoppedConnectString is still needed after that is something I still need to check; probably it folds into ConnectString.

While I am in this file, I am packing the kScripts and kValues initialisers more tightly, several entries to a line. The explanatory comments stay beside the steps they describe. This is layout only. Every Move step, error code, flag, index and expected value stays the same and in the same order. That matters because each script is a sequence, and a step that moved would change what the next one sees.

The edge cases are small ones. The default argument on Connect must keep the plain connection for everyone else. Exceptions thrown by Open still have to escape Connect so that Catch records them, and the helper does nothing to swallow them. In the cursor table I have to make sure each bit lands on the correct row while moving it. Keyset to SQL_SO_KEYSET_DRIVEN, static to SQL_SO_STATIC and dynamic to SQL_SO_DYNAMIC is exactly the pairing the parallel array gave.

No new test is needed. The existing ones are the check. Across every engine and driver parameter, the movement scripts should land on the same rows, each cursor type should still be accepted or refused the same way, and the stopped-server test should still leave the database closed and carry the engine's client error whenever the driver reports a reason for the failed connection.